When the settings file cannot be written, for example because a file sits where its folder should be, the choices a user makes during a run are lost. Reading them back gives the old value, and the failure is either not reported or would be reported on every write. The wanted behaviour: every choice stays in effect for the rest of the run, and the first failure is reported once, naming the settings file. If the file becomes writable again later in the run, what is written from then on lands in it.

Today a write to QtConfigStore that cannot reach its file returns false and leaves the stored value as it was, and the existing test pins exactly that. Because the application reads through the same store, any value the user picks is gone as soon as it is read back. That matters for things like the participants saved when the player page closes. Reporting belongs a level above the file store: the file store should stay an honest view of the file.

So I want a store for the run that sits in front of the file store and takes a report callback. It answers Location from the file. Every write goes to the file first. When a write fails, it keeps the value in memory, still returns false so callers can tell, and calls the report only the first time in the run. Reads prefer what was kept in memory. If a later write to the same key succeeds, the new value has to win, so the kept copy must be replaced or dropped rather than shadow the file. The file itself must never hold a value that failed to be written.

The test builds the blocked path with a plain file named "blocker" where the folder should be. It checks that failed integer and text writes read back through the run store, including after the same key is overwritten. It checks that the file store still finds nothing, and that the report count stays at one. It then removes the blocker and checks that a new write succeeds, reads back, reaches a fresh file store and adds no second report. On the application side, the message shown when participants cannot be saved at the end should name the settings file, and I still need to check that the app wires this up.